The GUI tests reach straight into the day planner's private fields, including its slot editor, its date and its top hour. That ties every test to the planner's internal layout. The tests should go through the planner's public interface, so the planner's internals can change without breaking them.

Today the week-view test, like the month, year, routing, scheduling and menu-walk tests, reads `planner->m_editor` directly to check that a slot editor is open and to get its `Handle()` for typing. Other tests also read `m_day`, `m_year`, `m_month` and `m_topHour`. So the planner's data members must stay reachable from tests. That is the coupling I want to remove. I will use accessors instead: `Editor()`, `Date()` with year, month and day fields, and `TopHour()`. The to-do window already exposes `Editor()` this way, so the planner follows the same pattern. I am not adding a friend declaration or test-only getters, which would keep the fields reachable.

Here the change is small. `ASSERT_NE(planner->Editor(), nullptr)` comes first, and then `Editor()->Handle()` gets the edit control for `SendTyping`. The test's behaviour must not change. The editor still opens on the click into `hour[2]`, and the typed entry still shows in the week view at its next paint. Every other test file that reads these members needs the same update. After that, the fields can be made private.